The page-preparation helpers take the whole Run object even though each needs only a piece of it. strip_into only reads and writes files, and start_indexing only prints and runs shell commands. That hides what each one depends on and makes them hard to test or reuse. Each should take only what it actually uses.

Today strip_into(Run&, source, target) takes file numbers from run.files, opens the output and input, copies each line through WithoutLowBytes, and closes both. start_indexing(Run&) prints the indexing heading and clears the folder of .txt files. Neither one needs the rest of Run. Nearby code is already being narrowed the same way: LeftoverCount and CountListedPages now take a FileTable and read through TableFile, MoveTo takes a Disk, and MakePages takes FileTable, CommandLayer, Console and Disk separately. So the header should declare strip_into with a FileTable& and start_indexing with Console& and CommandLayer&. It also needs to include base/console.h, run/file_table.h and shell/command_layer.h. I'll keep run/run.h because prepare_pages and stage_pages still take Run.

Every caller of these two functions needs a look, since each one now has to pass run.files, run.console and run.commands instead of the Run itself. The behaviour should not change. A test should check that strip_into still drops bytes below 16 and copies every line, including a source with no lines. It should also check that start_indexing still prints the heading and removes the .txt files.